Some kits ask for things only the test double can do, but nothing marks them so. A kit whose entries carry a folder listing with a file's size out of date, or whose actions include holds that all share deletion, still runs on Linux, Windows and Wine, where it cannot play out as written. Such kits should be confined to the double.

NeedsOf builds the list of capabilities a kit requires, and each platform's Meets turns away needs it lacks. Nothing asks whether an entry is `stale`, so a kit with a stale listing runs everywhere, yet only the double can report a size that is out of date. I am adding a "stale-listings" need to kNeeds with a description saying only the double does it, raising it from the per-entry loop beside the other entry-kind checks, and adding it to the lacks lists of the Linux and Windows/Wine Meets.

The second gap involves holds. The per-action check raises "other-programs" for any action that is not a hold, and for a hold only in certain cases. When there are actions but `holders` is zero, which probably means every hold shares deletion, the holder has nothing to do, and the kit is really only meaningful under the double. I am raising "other-programs" whenever `holders == 0` and `kit.actions` is not empty. Both platforms already lack that need, so neither needs further changes for it. I still need to check how `holders` is counted to confirm that a kit with no holds at all is meant to be included. Tests should cover a kit with one stale entry, a kit whose holds all share deletion, and a kit with no actions, which must not pick up either need.